The service provider sources and their tests are wrapped at a narrow line width. Short guard clauses sit on two lines, and signatures, exception messages and storage calls break across lines where they would fit on one. This layout no longer matches the wider style used elsewhere, so the files read inconsistently and every formatter run produces noise. The provider, its storage base, the Windows provider, the header and the tests should all be laid out in the wider style with short statements kept on one line. No behaviour, message text or public signature may change.

The code in this file is correct and does what it should. TqorApplicationParam splits an argument at the first value separator. The service provider collects its parameters, looks them up case-insensitively, keeps a busy-status stack and throws Exception with MsgNoStorage, MsgNoStorageClass or MsgNoGlobalServiceProvider when something is missing. The only problem is layout. Many lines are wrapped well short of the width the project now wants. One-statement ifs such as the GlobalProvider reset in the destructor, or the throw in Storage(), take two lines. Small functions like ApplicationFile() and GetSysInfo() are spread over three.

The layout is what formatter settings of a particular kind produce. Such settings use a narrow column limit and do not allow short ifs or short function bodies on one line. I want the formatter to do this, probably with the clang-format settings, and not hand edits. Reformatting the whole set of provider and storage files in one pass keeps the layout consistent. Doing it only where I happen to touch the code would leave mixed styles and keep producing noise later. A hand reflow would also drift the next time someone formats the file.

Some results will look odd, and I have to accept them rather than fight the tool. SetBinPath is a one-liner today, but at the wider limit the full line runs just past the width, so the formatter splits it into a braced body. Its neighbours do the reverse: GetSysInfo and ApplicationFile fold onto one line because they fit. In the test the table of argument cases gets packed two entries per row. The notWin message in the test gets a break after the equals sign, with the concatenated literals indented underneath. The test constructs a provider with a braced string list, and that call collapses to one line. I will check each of these reads acceptably. If the packed table is too hard to scan, a trailing-comment or formatter-off marker is the local fix; changing the global settings is not.

Nothing semantic may move. The message texts must stay byte-identical, because the tests compare them through EXPECT_THROW_MSG. That covers MsgNoStorage, the list-index message in AppParam and the not-Win message. Joining MsgNoStorage's initializer onto one line changes only whitespace outside the literal. The multi-line string concatenations stay split as literals and are only re-indented. Bounds stay exactly as they are: the `Index < 0 || Index >= AppParamCount()` check, the `index >= 0 && index < FBusyStatusStack.size()` check in PopBusyStatus, and the ReadConfig condition that skips an empty or unchanged bin path.

The same pass has to cover everything that shares the style. That means the header declaring the three-argument constructor, the storage base with its location key builder and the located ReadValue, WriteValue and ReadString overloads, the Windows provider and the tests. The header signature has to stay identical in tokens so that the definitions still match. The remaining files in the project probably need the same run as well, and I should look at which of them the settings touch.

For verification no new test is needed, because the behaviour does not change. The existing suite must pass untouched in content: the parameter parsing table, the case-insensitive lookup, the busy-status sequence and the messages naming what is missing. Beyond that, running the formatter again on the result should leave every file unchanged. That pins down that the layout now matches the configuration and will not churn on the next run.